Every greedy search binding, both the Window search and the generated ones, writes out the same `fit` and `restore` wrappers. Each one differs only in the class name it passes along. I want that shared behaviour defined once, so the copies cannot drift apart and new searches pick it up automatically.

Today `GreedySearchTraits<State>` already supplies the shared `fit_description`, `fit_parameters`, `save` and the predict table. `fit` and `restore` still have to be written in each derived traits struct. `WindowTraits` and `GeneratedSearchTraits` both hand-write them, calling `fit_model_search` with `FailedFit::keeps_previous` and `restore_model_fit`. The only reason they live in the derived structs is that they need `name`, and the base has no way to reach it.

I'll make the base take the derived type as a first template parameter, CRTP style, and read `Derived::name` inside the inherited `fit` and `restore`. The alternative is passing the name as a template argument, but `name` is a `static constexpr const char*`, which is awkward as a non-type parameter. `GeneratedSearchTraits` computes its name from `Search::class_name`. CRTP handles both without that trouble.

`GeneratedSearchTraits::predict` calls `GreedySearchTraits<State>::stopping_rule` by its full name, so that call has to change to go through the derived class. Any other users of the base probably need the extra template argument too, which still needs a look. Tests should check that a failed fit keeps the previous one and that the error text still carries each class's own name.